The simulator cuts a block transfer short only when it gets no byte at all for the block idle time. A client that sends one byte just before each deadline can keep a block open indefinitely. While that block is open, its reserved room counts as used, so other clients see "Media full" and the space never comes back. Blocks that trickle in too slowly, not only ones that go completely silent, should be cut and their connection ended. A slow but steady client that stays above a sensible minimum rate should still be served.

Today the connection takes a single blockIdleMs. WatchBlock restarts a single-shot QTimer whenever bytes arrive during a block, and the timeout calls Abort straight away. The only thing measured is the silence since the last byte. Anything that keeps bytes coming resets the clock, so a block has no upper bound on its lifetime. That is the hole: one byte every so often holds the room for good.

I want a second condition, a minimum byte rate that applies after a grace period equal to the idle time. The block stays alive while received ≥ (elapsed − idle) × rate, and the silence limit still applies alongside it. I will put this in a free function, BlockTimeLeftMs, that takes the limits, the elapsed time since the "#", the time since the last byte, and the byte count. It returns the milliseconds left: the smaller of the two deadlines, or only the idle deadline when the rate is 0. Making it a free function lets it be unit-tested without sockets. I will compute the rate deadline as received/rate*1000 plus the remainder scaled, rather than received*1000/rate, so a large byte count cannot overflow.

The connection then needs two clocks: one started when a new block begins, and one restarted on each received byte. To tell a new block from the current one, I will compare the session's BlocksBegun counter with the block I am timing. The session probably needs to expose BlocksBegun and BlockReceived, and that still needs a look. A timeout no longer means abort outright. OnBlockTimer recomputes the time left, re-arms the timer if time remains, and aborts only at zero or below. I will set PreciseTimer so the deadlines are not coarsened, and clamp the interval to int. The idle value and the rate travel together in a small struct through CSimListener, and the listener's header will include the connection header. The options gain a minimum rate, which the test refers to as m_nBlockMinRate and BLOCK_MIN_RATE.

The test should cover four cases: silence, a byte now and then, a client at half the rate, and a client at twice the rate. The first three should be cut within a time window and free their room. The last should be served. The existing check that a held block's room is not reported free should also stay.